The switch session holder can only open sessions that load into the single default switch model. The two-switch wizard needs each of its two open sessions to fill its own model. Today both switches' ports, SPAN sessions and platform end up in the shared globals. Opening a session should take the model it is meant to fill.

TSwitchSessions::Open builds a TTelnetConnectionForm from settings, a status callback and host key questions, and nothing else. The session's GetPortsList and GetSPANSessionsList then write into the default model: ParsePorts and ParseSPANSessions with no model argument, and the global SwitchPlatform. With two sessions open at once, the second load overwrites the first. The parsers already accept a model in the test code, so I will give the session a TSwitchModel reference, route both parsers and the platform through it, and add a model parameter to Open.

I am making the model a required leading parameter of Open rather than a defaulted one. That way every caller chooses a model on purpose. The session keeps the model by reference, so the model has to outlive the session, and I am documenting that. The old single-argument constructor stays and delegates with DefaultSwitchModel(), so existing callers still work. Callers of Open elsewhere probably need updating.

The test should open two simulated switches (a 2960 and a 9300) at the same time, each session bound to its own model, and load both. It should then check that each model holds only its own ports, session limit and lines.